The OKLCH editor's slider and entry-field tooltips for lightness, chroma and hue are fixed German strings. Translators never see them, and they stay German whatever interface language is chosen. They should go through the normal translation system and follow a language switch at runtime. This fits the wider effort to make every user-visible text in the app translatable, such as the tray menu and the command-line messages.

Right now each entry in the `looks` table carries a plain German `hint` literal. In the `OklchEditor` constructor, that same hint goes onto both the `ColorTrack` and the `QLineEdit` through `QLatin1String(look.hint)`, once, at construction. So lupdate can't find the strings, and nothing updates them later. There's a second problem too: `QLatin1String` would garble any non-ASCII text a translation might bring.

The table is `constexpr` and sits in an anonymous namespace, so I can't call `tr()` there. I'll mark the hints with `QT_TRANSLATE_NOOP` under the context "Tintara::OklchEditor". lupdate picks them up from that marker. The raw `const char*` stays in the table, and the lookup happens at runtime via `tr(hint)`. That context has to match what `OklchEditor::tr` resolves to, or the lookup silently falls back to German. Worth checking that the class's Q_OBJECT context really is the namespaced name. Instead of setting the tooltips once, I'll wrap both `setToolTip` calls in `keepTranslated`, keyed on the track, as the tray code now does. It applies the text right away and again whenever the language changes. The lambda captures the raw pointers and the hint pointer. The hint points into a static table, and the field is a sibling under the same panel, so its lifetime should match the track's. Probably fine, but worth a look.

The captions "L", "C", "H" and the object names stay as they are; they're symbols, not prose. A test should switch the installed translator and confirm both widgets' tooltips change. It should also confirm that with no translator they still read the German text.